The data generator reads car.txt with its own parser. That parser can accept or refuse different files than the game does. The generator should read the car file exactly the way the game does, so the meshes it builds always fit a car the game will actually load.

Today the datagen header declares its own CarShape struct holding the eleven numbers, plus parseCarShape, which reads them as stream floats and refuses short files, text in place of numbers, and non-positive sizes or radius. buildCarModel and buildWheelModel take a CarShape, and main prints "file: reason" when parsing fails. That is a second parser next to the game's. The two can drift apart, so the tool could ship data for a car file the game rejects, or refuse one the game accepts. I will include physics/car_file.h and use CarParams and parseCarParams instead of keeping the private copy. I keep the field names, such as chassisSizeX and wheelRadius, since the mesh code uses them.

In this file only the two builder signatures change to const CarParams&. The bodies stay the same as long as CarParams uses the same member names, and I still need to confirm that. The CarShape struct and parseCarShape can then be removed. In main, CarFileResult already carries the file name in its reason, so the message drops the separate file prefix. The tool test pins down the game's wording for a zero wheelRadius, "(wheelRadius) is 0; it must be greater than 0". It also checks that a refused car file still exits with status 1 and writes nothing.